Input files whose names contain non-ASCII characters, such as Japanese, accented letters or "ü ß/ç.png", should open correctly on every platform, including Windows. A missing input should report "no such file" rather than a vague "cannot open". Once an input is closed, it should be possible to replace it in place with an output of the same name.

Today InputFile hands the UTF-8 string path_ straight to std::filesystem::is_directory and to the ifstream. On Windows a narrow string is read in the active code page, not as UTF-8, so names in other scripts probably miss or resolve to the wrong file. I'll build a std::filesystem::path once with PathFromUtf8 from the shared utf8_path header, which the output side also uses, and use it for the folder check and the open. Error messages still quote path_ unchanged, so users see the name they typed. When the open fails, I'll call exists(file, ec) to tell "no such file" apart from "cannot open the file".

Tests should also cover reading an input and then writing the same name with OutputFile. That needs a Close() that releases the stream first, because Windows will not rename over a file that is still open. Close() only closes file_ when it is open, so it does nothing for "-" (standard input). The tests should check the "no such file" message for a plain missing name and for one under a missing non-ASCII folder. They should also check that names in several scripts open, report Kind Image and decode.